The Word-style document writer and the mark-up parser accept text only as a const std::string reference. Callers holding a string_view, a literal or a slice of a larger buffer must first build a temporary std::string. WriteParagraph also builds a fresh string for every line just to add a newline. The writer should accept any string-like text, including the font name, without forcing copies. Documents must come out exactly as they do today: the same titles, section titles, paragraphs, runs and table cells, and the same handling of trailing newlines.

Today every entry point of CWordObject that takes text or a font takes const std::string&: WriteTitleInfo, WriteSectionTitle, WriteText with its font argument, WriteParagraph's font, and SetTableText. ParseVexaMarkup and the local ParseParagraph helper take it too. Inside, though, the work already runs on views. ForEachLine takes a std::string_view rest and hands each line to AppendMarkupLine as a view, so the std::string parameter buys nothing except a forced conversion at the call site. I'll switch all of these parameters to std::string_view in both the header and the source, and add <string_view> to the header. The defaults stay as they are: "宋体" works as a string_view literal, and existing callers that pass std::string still convert implicitly.

WriteParagraph is the one place with real work. It concatenates line + "\n" per line, allocating each time. Instead I'll call WriteText(line) and then WriteText("\n") with the same arguments. This relies on WriteText leaving a body paragraph open until a "\n" ends it, which MoveToEnd's comment about an "open body paragraph" suggests, so the pair should produce the same paragraph as the joined string. I'll leave a comment saying so. I prefer this to building a reusable buffer, because it needs no allocation and keeps WriteParagraph trivially tied to WriteText's semantics.

The edge case I have to check is a line that is empty or holds only marks. Joined, ForEachLine sees it with ended set, so the OnlyMarks early return does not fire. Split, the first call sees it unended and returns early, dropping the marks, and only the "\n" call then ends the paragraph. Since empty runs are dropped anyway, the result is probably the same, but I need to confirm that marks alone leave no trace in the joined case. Lines that themselves contain "\n" should split identically either way.

Lifetime also needs a look. If any block keeps the font or text, it must copy into a std::string and not hold the view, because callers may now pass temporaries. Tests should pin that WriteParagraph output matches WriteText(line + "\n") for ordinary lines, empty lines and marks-only lines. They should also check that title, section-title and table-cell text with a single trailing "\n" still yields no extra empty line, and that passing a substring view parses only that slice.